Several CLI command files each carry their own copy of the same small helpers: the ordered-JSON alias, a function that prints one line of JSON, a tab-separated row printer, and a check that the project argument is an indoor project. The copies have already drifted. The indoor check in the grid/scalar commands reports "not an indoor project" without the project's kind, while the point commands include it. These helpers should be defined once, so every command prints JSON and reports errors the same way.

In this file, grid and scalar define `Json` as `nlohmann::ordered_json`. Their `PrintJson` writes compact JSON, replaces invalid UTF-8 and adds a newline. `ReadIndoor` calls `ReadProjectArgument`, rejects anything whose `kind` is not `kIndoorProject`, prints "quorvel-calc: <path>: not an indoor project" and returns `kBadInput`. The point/lumen-method file has an almost identical `ReadIndoorProject` whose message also names the 计算类型. The catalogue file and the outdoor file each repeat `PrintJson`, and the outdoor file also has `PrintRow`. These are all anonymous-namespace copies, so nothing keeps them in step, and the differing indoor messages show they have already drifted.

I want one header in `qv::cli` that provides `Json`, `PrintJson`, `PrintRow` and `ReadIndoorProject`. Each command file then includes it and drops its local copies. Here that means calling `ReadIndoorProject` in `RunGrid` and `RunScalar`. Patching each copy in place would only invite the next drift. The shared definitions must be inline or live in one source file so they don't break the one-definition rule. The header must still export `Json`, because helpers like `NumberOrNull` in the catalogue file build on it. Grid and scalar will now print the single shared message, probably the one that includes the kind. Tests should check that running grid or scalar on a non-indoor project still exits with `kBadInput` and prints the shared message. They should also check that JSON output is byte-for-byte the same, including the replacement of invalid UTF-8.